Tables exported with `--codes` can only cover one unbroken range. A font that needs, say, printable ASCII plus a degree sign at 0xB0 has to carry every code in between or split into separate tables. Every export format should accept a list of codes with gaps, and reading such a table back should put each glyph at its own code. The import summary should name the runs held, shortening a long list. Hand-damaged runs should be refused in one clear line per format, and `--base` should fill the gaps from the base sheet.

Today the round-trip test for partial tables describes each case as a `first` and `last` code. The expected sheet blanks every code outside that span, and the summary it looks for is built as "of codes X to Y (N of 256)". That shape can only express one contiguous range. On the reading side, the table decoder probably works the same way: the sheet builder walked from `decoded.FirstCode` for `CodeCount` codes. I am moving it to iterate over a list of codes instead, so the test has to describe cases the same way.

I am replacing each case with the `--codes` text as written, a 256-entry list of which codes are held, and the exact summary text expected. A null summary stands for "all 256", where stderr must be empty. I want the summary written out literally rather than rebuilt from the ranges, because the wording is what I am pinning down. That covers the comma-joined runs and the point where naming stops. Small helpers build the held lists from ranges, and a one-code-each pattern from 0x00 up to a given last code.

The edge cases are where the formats change behaviour. The summary names at most eight runs. So every other code up to 0x0E must list all eight, and up to 0x10 must end "and 1 more run up to 0x10", singular. In C, a list of runs takes three bytes per run, so 85 runs fill 255 bytes. Up to 0xA8 (85 runs) should stay a run list. Up to 0xAA (86 runs) is where the 256-byte index becomes the smaller form. Up to 0xFE (128 runs) exercises the index with a large count. I also want 0x41-0x46 and 0x41-0x43,0x61-0x63. Both are six codes, giving bounds [6][6] that cannot tell the reader the layout. Add 0x00,0xFF, and a single missing code at 0x80. I am adding a third form with `--codepage cp437`, since a page puts extra C tables for non-font characters next to the font, and the reader has to pass over them.

Long code lists would make the SCOPED_TRACE unreadable, so I am cutting each argument to 60 characters in the trace. After each round trip I also want to check that `preview` of the table produces the same image as `preview` of the expected sheet. That shows the display treats a gapped table like the sheet it stands for.

Damaged files need their own test. I am exporting a real table and replacing one exact substring. Then I check that both `import` and `show` exit 1 with one precise line. The C header cases cover a run past 0xFF, runs out of order, overlapping runs, a count that disagrees with the runs' total, a run past the table's rows, and a wrong `_FIRST` define. The C index cases cover two codes mapped to one row, so the count comes out one too many, and a row past the end. A library header that claims an extra run should surface as a value-count fault inside the `.c`, with line and column. GNU as and avra get some of the same checks under their own symbol names, and GNU as also a run count with no matching `_RUN2_FIRST` defined. Each message should use the format's own names, such as `font6x8_runs[1]` in C and `FONT6X8_RUN1` in GNU as.

Finally, a `--base` test. The base is the inverted sheet, and after import every held code must show the exported glyph while every other cell keeps the base. The summary should end "; the other codes keep the --base sheet's glyphs". I am running this over C with runs, C with an index, GNU as, and avra, so the decoder's lookup and the sheet builder's per-code loop are both covered.